Building a transcript's line index from a file sizes its tables once, from the first chunk read, on the assumption that the rest of the file has rows like those. Transcripts rarely look like that: many short rows often come first and long tool output later, or the reverse. A high guess leaves large unused room that the index cache counts against its byte budget, pushing out other conversations' indexes; a low guess means repeated copying as the tables grow. Whatever order the rows come in, a built index should end up about the size of one grown row by row, and should accept appends in the same way.

Today `build_line_index` reads the file in chunks. After the first chunk (when `base == 0 && pos > 0`) it takes `file_size / pos * 1.0625` as a growth factor and reserves that many times the rows seen, in `row_offsets` and through `transcript_cards.reserve_growth`. It never revisits that guess. If the first megabyte holds thousands of tiny user rows and the rest is a handful of huge tool outputs, the reservation is enormous and stays that way. The cache probably budgets with the tables' capacity rather than their size, so that unused room evicts other conversations. In the other order the guess is far too low and the tables fall back to doubling.

I want the guess to be re-made from a longer sample as reading goes on, but trusted only so far each time. After each chunk I check whether `row_offsets` is about three quarters full. If it is, I extrapolate from everything scanned so far, but never reserve more than a fixed step (32) times the rows read while more than two steps remain. Once the remaining factor is within two steps, I take the whole guess (with the same 1.0625 margin) instead of a near-miss followed by a tiny top-up. I skip the reserve when the present capacity already covers the new prediction, since that would only copy for nothing. I also skip it when rows or scanned bytes are zero. An even file is then sized once or twice. A short-first file over-reserves by at most the step. Reserving exactly once and trimming would not be enough on its own, because the peak during the build would still be huge.

Because a guess can still come out high, the build ends by giving back room. A small helper in the store utilities copies a vector or string into a fitted one when more than a quarter of its capacity is unused. It keeps a sixteenth plus 16 extra for the next appends, and it uses `append` for strings to avoid a temporary. `TranscriptCardIndex` needs a matching `give_back_room` that trims each of its tables. It also shrinks the id position table to what `reserve_growth` would choose for the cards' capacity now. The header comment on `reserve_growth` should say a build now fills its tables in a step or two.

The test should build files of about a megabyte of tiny rows plus 23 one-megabyte tool rows, in both orders. Each build should match an index grown row by row via `add_rows`, in both `row_offsets` and cards. Its `approx_bytes` should stay within 1.5 times the grown one's, and the two orders should stay within 1.5 times of each other. Appends, including an update to an existing tool id, should give the same result as on the grown index.